Case-insensitive path lookup sometimes fails to find a file that really exists. The lookup caches each folder's listing and reuses it while the folder's modification time stays the same. On file systems with a coarse clock, a file created in a folder within the same tick as an earlier look at that folder leaves the folder's time unchanged. The stale listing then reports the new file as missing, and the game fails to open saves or data it has just written. Lookups should find such freshly created files in any case, and caching should stay effective otherwise.

Today FindWithoutCase stats the folder and compares its st_mtim with the time stored in the cached FolderListing. If the two match and the map is non-empty, it trusts the map. Otherwise it rereads through ReadListing and then stores the new time. The cache's freshness check is the folder's modification time. That only works if every change to the folder moves the time. With a coarse clock tick, a second entry added in the same tick leaves st_mtim as it was, so the cache goes on answering "not found". The emptiness check also makes an empty folder reread on every call. It also treats an empty listing as "not yet read", which mixes up two different states.

I want to keep the cache, because rereading on every miss would be costly for folders that really lack the name. A lookup that finds the entry can always be trusted. Only a miss is doubtful. A miss is doubtful only when the listing was read close to the folder's last change. So I record the wall-clock time of each read in the listing. On a miss, if the read time is within a small window of the folder's modification time, I reread once and search again. I use 2 seconds, which is generous enough for coarse file system timestamps. Once a listing is read well after the last change, misses are final until the time moves.

I also add an explicit valid flag, so an empty folder counts as properly read and a failed opendir marks the listing invalid. ReadListing takes the stat info and sets the modified time itself, which keeps the time and the contents together even on the reread path. The comparison moves into a small SameTime helper. A listing read long before a change still refreshes through the time mismatch as before. A reread that fails returns an empty string. Clock skew between the file system and the wall clock is possible. A negative difference still counts as recent, so the worst outcome is an extra reread.

The test writes one file and looks it up to fill the cache. It then adds a second file and uses utimensat to restore the folder's earlier times, which stands in for a same-tick change. Finally it checks that an upper-case lookup of the second file still finds it.